When Orvanel's settings file exists but cannot be read, because it is empty, holds binary bytes, or lacks its Settings section, startup should not quietly build on top of it or lose it. Keep the old file aside, tell the user, start with new settings, and leave the backup history untouched.

Today SettingsFile can make sure the file exists (EnsureExists) and recognise an oversized one (TooLarge). A file that is present but is garbage, an empty file, or one without the Settings section falls through to the normal path. The user loses the file's contents and gets no explanation. I want two members. Unreadable() returns false for a file that is missing or too large, since those are handled elsewhere. It reads the whole file in binary and returns true on a read failure, on empty text, on any NUL byte, or when IniFile::SectionExists finds no kSection. SetAside() renames the file to Path() plus ".unreadable" and returns that name, or "" when the rename fails, so the caller can tell the user or stop.

In InitInstance, an empty file with no history beside it is most likely a first start on a full disk, so that case is simply made anew. Otherwise I set the file aside, keep the history, and warn the user. If the rename fails, the run stops. A test should cover the empty, binary and wrong-section cases. It should check the message text, the preserved ".unreadable" bytes, the fresh settings file, and that db.txt is unchanged with no .old copy.